The table's view that the engine draws through is incomplete. Card slides jump straight to their target unless something else has set up the frames. Lifting a card does not redraw its source pile without it. The winning animation does nothing. Games with jokers on the foundations never show which card each joker stands for. The real animated behaviour lives in a separate animated view, so the main window and the test rig have to wire that in instead. I want one table view that does all of this itself, so nothing can be built with a view that has no animations.

Today `TableView` is a thin layer over the drawing. `RedrawPileSizes`, `PlayWinningAnimation` and `RedrawPileWithoutCard` are empty. `SlideCard` calls `m_context.slideCard` if someone has set that hook. Otherwise it draws the face, or the back for a negative card, at the target on the window, and on the buffer too when `toBuffer` is set. The header comment says this is a stopgap until the animations are wired in. The card slide test has to call `InstallCardSlide` itself before building the view, and the test rig builds an `AnimatedTableView`. So today the behaviour depends on which view class a caller picks and whether it remembered to install the slide.

I'll make `TableView` the only view and give it the animations directly. Its constructor will call `InstallCardSlide(context)`. That way the slide hook is always present, and the drawing's own deal flights, which go through the context rather than the view, animate as well. With the hook guaranteed, `SlideCard` can hand everything to `table::SlideCard`, and the fallback loop that drew straight at the target goes away. `PlayWinningAnimation` will pass to `table::PlayWinningAnimation`, and `RedrawPileWithoutCard` to `table::RedrawPileWithoutCard`. `RedrawPileSizes` will draw the joker captions: in these games the only pile sizes shown are the joker captions on the foundations.

The winning animation needs things the draw context does not carry. Judging by the test call sites, that means the registers and a random source. So the constructor takes a `WinAnimationHost`. I'll store it by value, not as a reference, so a caller can pass a temporary built inline, as the tests do with `{registers, fake.Random(), {}}`, without it dangling.

Every caller of the old one-argument constructor must now supply a host: the slide test and the repaint test; the test rig and the main window's wiring, which build the animated view today, need one too once they build a `TableView`. The rig switches from `AnimatedTableView` to `TableView` and its comment drops "animated". The separate animated view is probably removed, but I still need to check for other users. The tests should pin down that a view built without a manual `InstallCardSlide` still slides through the installed slide. After `SlideCard(5, …, 400, 400, …)`, the face should be drawn near the target and the drag image should end at x 400. The whole-table repaint through the view should still match what it did before.